When a dump file vanishes while logging is on, the items that went with it are taken back off the stream's written count. That makes the count go down, so a monitor scraping it reads it as a restart. The written counts should only ever grow, while the panel and the test still see what is actually in the file.

Today CheckInPlace handles a removed file by subtracting uncheckedItems and uncheckedBytes from slot.count.items and slot.count.bytes, then counting them as lost through CountLoss. The loss accounting is right. The trouble is that the count falls: anything treating items or bytes as a counter sees a reset. So I am keeping the written counts monotonic and recording the removed share in two more atomics on DumpCount, removedItems and removedBytes. The alternative would be to stop counting removed items as lost, but the loss is real, so I leave the lost counts as they are.

Readers that meant "what is in the file" now have to subtract. The panel's NoteCountsAtLoggingOn and LoggedThisPeriod should use items minus removedItems, and bytes minus removedBytes. Other readers, such as the metrics text, probably need a look too. In the vanished-file test, items should stay at 4 whether or not the file was removed. items minus removedItems should give 1 when it was removed and 4 when it was not, and lostItems should stay at 3 or 0.